A release build of the driver says nothing when a read or write lands beyond the end of a disk or asks for zero bytes, or when a handle is created or closed. Those cases should reach the debug output in release builds too, so field diagnostics can see them.

Today `ServeOrQueue` completes the `kBeyondEnd` and `kZeroLength` cases with `STATUS_SUCCESS` and reports them only through `MV_TRACE_REQUEST`. `DispatchCreateClose` does the same for a successful create or close. The header that defines that macro says it is written only in debug builds. So on a release driver, a read past the end looks exactly like an ordinary success, with no trace. I want these messages in every build, so I call `DbgPrint` directly with the same text and device number. I don't make the macro unconditional, because it probably still serves the per-control-request trace, which should stay debug-only.

The header comment has to change too. It currently argues that a release driver traces only what goes wrong, not every request. After this, it should describe the macro as the debug-only trace of control requests. One cost is accepted: every successful create and close now prints in release builds. I still need to check whether other `MV_TRACE_REQUEST` users belong in the always-on group. A test can't easily observe `DbgPrint`. What matters is that both edge cases still complete with `STATUS_SUCCESS` and never queue.